Wrapping a paragraph is slow. Each time a piece is tried on a line, the whole candidate line is measured again. When the last line is a stray one, the paragraph is rewrapped at one narrower width after another, and every rewrap measures the same text again. Widgets that wrap their text on every paint and size query, such as the caption box and the wrapping labels, pay this cost over and over. Each paragraph should cost far fewer measurements across all the widths tried. The lines must stay exactly the same as the ones produced today.

Today `wrapped` splits a paragraph into pieces at every place `mayBreakBefore` allows, except places that `insideQuotes` marks as inside a quoted name. It then builds the line as a `QString`. For each piece it calls `advance(trimmedEnd(line + piece))`, so a line of k pieces is shaped k times and the work grows with the square of the line length. `insideQuotes` measures every quoted name again on each call. In `breakLines`, a stray last line starts a loop. The loop measures every line of the last try with `advance(l)` to find the widest, then calls `wrapped` again at a slightly smaller width. Each round reshapes the whole paragraph, so a long task text can be shaped dozens of times before one paint finishes.

My plan is to measure once and add. A paragraph becomes an object that stores each piece's start and two widths: one with its trailing blanks and one without. It also stores each quoted name with its width. Wrapping at any width then only sums stored numbers, except where a run wider than a line is cut. A line is kept as a start, a trimmed size and a width, and it becomes text through `lineText` only for the stray-line and pause checks and at the end. This also makes the widest-line search in the narrowing loop free, because the stored width already excludes trailing blanks, just as the old trimmed strings did. I could cache inside the `advance` callback instead, and the label code will probably cache widths there too. That still leaves the quadratic building of lines and the string joins, so I want the arithmetic version in the wrapper itself.

The sum has to match what measuring the whole line would give. A line's width is the full widths of its earlier pieces plus the trimmed width of its last one. Pieces joined across a quoted name follow the same rule: the joined kept width is the full width accumulated so far plus the last piece's kept width. Whether a quote is honoured still depends on the width, since a name is joined only when its measured width is no more than the line width. So I store every quote and build the inside mask on each `wrapped` call. With a real font, kerning across a piece boundary could make the sum differ slightly from one whole measurement. I accept that, because the breaks fall at blanks or wide characters.

The run wider than a line is the one place where measuring in parts is unavoidable. `cutOf` now takes a `QStringView` and measures prefixes of the rest of the run. Each piece it cuts off is measured as shown, and the remainder's trimmed width is measured after each cut. After a cut I also remeasure the remainder with its blanks, so that the next piece adds to the right base.

Edge cases need care. The first line must not be pushed while still empty, so I track where the filled line ends and push only when that end is past the start. Leading blanks stay in the first piece, as they did before. The final line is kept only if its trimmed size is non-zero, which matches the old check for a non-empty trimmed line. `mayBreakBefore` moves out of the anonymous namespace so that other code, probably a reference implementation used in tests, can share the same break rule.

The test should compare these lines with the plain way, where every candidate line is measured whole, for the sample task texts plus texts made to reach each branch. Those branches are cut runs, quoted names wider than a line, leading and trailing blanks, and stray last lines. It should run across a span of widths and use both a column measure and an uneven one, so that additive widths are exercised where characters differ.